When the options dialog's settings cannot be written to storage, the user is not told. The new choices work for the rest of the session but are silently lost at restart. The user should be warned whenever the settings could not be stored.

Right now frmOPT::cmdOK_Click writes each option to the store with Settings::save: Beep, Moji, and gMaxC (14 or 9). It then reloads state from the store, applies the composition font, closes the dialog and rebuilds the board. Nothing checks whether the store actually reached storage, so a failed write goes unnoticed until the next start. I want to call store.sync() right after the saves and keep its result. I'll still reload and apply, because the settings do hold in memory until the program ends. After accept() and MakeBoard I'll show the notice with AskUser, using style 48 and the options caption. The notice comes last so it doesn't appear over a half-rebuilt screen.

This needs new includes for AskUser and SettingsStore, plus the notice text OptionTexts::kNotStored. A test should make sync fail and check two things: the notice is shown, and the chosen settings still apply to the current session. A second test should confirm that no notice appears when the sync succeeds.